The screen-fit test checks that every window and dialog fits a 1366 x 768 screen with a task bar and keeps its OK or cancel button reachable. It does this in only one language. The dialogs are being translated, and German labels are much longer than French or English ones, so a dialog that fits today may overflow or push its buttons out of reach once its texts are in German. The test should measure every dialog in French, English and German. It should also say which language failed, so that layout problems in a translation show up before users see them.

Today the test runs one loop over the cases. For each case it installs a modal driver that measures the window and rejects it, opens the dialog, and then checks four things: the outer size is within Limit(), the window is on screen, and, if the dialog has buttons, at least one closing button is reachable. Measure decides whether a button is a closing button by its object name or its text. The text list covers only French and English captions such as "Annuler", "Fermer", "Cancel" and "Close". Since the dialogs now take their texts through TrQt, a dialog shown in German has captions the list does not know, and its reachable-button count would drop to zero.

I'll wrap the existing case loop in an outer loop over TLanguage::French, English and German. Each pass sets the text language with a scoped helper from the test support code, test::TTextLanguage, which restores the previous language at the end of the pass so later tests are unaffected. I'll reuse the same cases instead of duplicating them per language, because what changes between passes is the text, not the dialogs. Each failure message gets the case name plus " in " and the language code from LanguageCode, so a German-only overflow names itself. The shared_ptr around the optional stays, since the driver may outlive a case whose dialog never opened. The ASSERT_TRUE still ends the whole test on the first dialog that fails to open, in any language. I'll also update the file's header comment to say that every language is measured.

In Measure I'll add "Abbrechen" and "Schließen" to the recognised closing captions. The "&" variants exist only for some English and French words. I'm not sure whether German captions carry mnemonics, so that needs a check against the translations. A button named Button_ok or Button_cancel is matched by name regardless of language anyway. Korean is offered in the config language box but not measured here. German is the longest, so it bounds the layout, though it's probably worth a look later.

The test should show that each dialog, in each of the three languages, opens, stays within the limit in both width and height, lies on screen, and keeps a reachable closing button.